Colours are still hard-coded as literal values in several painting routines and stylesheets. Examples are the hover fill on directory rows in the local file list, the amber folder glyph, and the highlighted last breadcrumb chip. This means the palette cannot be tuned or re-themed from one place, and the same accent tints are repeated by hand across screens, where they can drift apart. All of these colours should come from the shared theme, and the visible result should stay the same.

In LocalEntryDelegate::paint, a directory row under the mouse is filled with an inline light-grey QColor. A directory without a thumbnail gets its folder glyph in an inline amber. Files use Theme::kMuted. In LocalDirPage::redraw, the last breadcrumb chip's stylesheet embeds hex literals for its background and border, but already takes its text colour from Theme::kAccent.name(). Those literals, along with the two inline QColors in the delegate, are the reason this file bypasses the theme. The same pale indigo tint probably appears in the transfer list's selected tile as well, so moving it into one named role keeps the two from drifting apart.

I'll reference named theme roles for row hover, folder and accent tint with its border. The other option is keeping file-local constants, as some files do now. That would still scatter the palette. Because the chip colours end up in a stylesheet string, I need a helper that turns a QColor into CSS text. QColor::name() drops alpha, so Theme::css is the safer choice for tints, which might later carry transparency. Keeping kAccent.name() for the text colour matches the existing code. I'll switch the chip's QString::arg to the multi-argument form so the placeholders are filled in one pass. Otherwise a colour string that happens to contain a "%" pattern could be substituted twice.

The theme header has to gain these roles with the old values so nothing shifts visually. The other painting code gets the same treatment, including the poster grid, the demo sample generator and the transfer delegate. A useful check is a screenshot comparison of the local directory page with a hovered folder and a multi-segment path, plus the transfers page with a selection. Pixels should match the previous rendering.